The test where an extension is already dialing when Chrome is taken relies on a fixed sleep to hope the dial has reached the listener's queue, and on a wall-clock bound. It should set up that situation deterministically, with no timing guesses, so it cannot flake.

Today the test starts a thread through dial_when that connects and handshakes, then sleeps 200 milliseconds on the assumption that the connection is queued by then. It also asserts that take_chrome and the join finish within two seconds. Both depend on the scheduler. On a slow machine the dial may not be queued yet, or the bound may be missed, and the test then fails or checks nothing. The real point is that take_chrome neither wakes nor starts the browser, and the missing args log already proves that.

I split Peer::dial into connect and handshake, and dial keeps calling both. The test calls connect on the main thread, so once it returns the dial is certainly in the queue. The handshake then runs on a second thread. connect must still record the wake fd, so that shutdown can interrupt a handshake the server never admits. If take_chrome leaves no connection, the test shuts the peer down before joining, so the join cannot hang. The duration check goes away.